Resource names in the category list come out with stray white space. Real list pages put a line break after each "<br>", so the line break and any spaces around a "~" end up inside the fields. Every field of a listed resource should be free of surrounding white space, so that names and addresses display and compare cleanly.

Today ResourceCatalogue::pageRows splits the page at "<br>", drops whatever follows the last one, and splits each remaining part at "~" with nothing else done. A page like "a~b<br>\r\n c ~ d<br>\r\n" therefore gives a second row of "\r\n c " and " d". The leading line break comes from the page layout, and the spaces around "~" are padding. The name keeps the junk, and probably the address does too, since double-click navigation is built from it. I trim each field inside pageRows. Cleaning only where the name is displayed would leave every other consumer to repeat the fix. I also update the header comment to state the contract.

The tests need to pin two things down. The pageRows check on that CRLF input should give {"c","d"} for the second row. The blog-category walk should show that column 0 of every listed row already equals its trimmed form. The existing cases, such as dropping the text after the last "<br>" and returning an empty result when there is no break, should still pass.